When Tab or Shift+Tab moves the keyboard focus to a control that sits inside a scrolled container but outside the visible part, the container stays where it is. The focus ring ends up on a control the user cannot see. That makes keyboard navigation of long lists useless, for example the game catalogue that is longer than the page. After Tab moves the focus, the control should be brought into view, in every enclosing container that scrolls. When the focus wraps round to the first control, the list should go back to the top.

Today CManagerUI::MoveFocus picks the next tab stop, sets m_focusByTab around the call to target->SetFocus(), and returns true. Nothing touches scrolling. The containers only scroll through OnWheel or an explicit SetScrollPos, so a tab stop below the fold gets the focus while staying off screen. I want a static helper on CContainerUI that takes a control and walks up its parents. For each parent that has its scroll bar shown (m_scrollShown), it compares the control's position with that parent's ClientRect and moves m_scrollY just enough. If the control is above the view, the parent scrolls up by the gap. If it is below, the parent scrolls down by the overflow, capped by how far the top sits below the view top, so a control taller than the view keeps its top edge visible. Before reading any positions I call LayOutPendingWhenIdle, so the positions are current.

I do this in MoveFocus, after SetFocus, and not inside SetFocus. A mouse click already lands on something visible, and programmatic SetFocus calls should probably not move the page. Nested scrolled containers are handled innermost first. I still need to check that SetScrollPos updates the children's positions right away, so an outer container sees the moved rectangle.

For the test, I'll build ten 50 px buttons in a 120 px VerticalLayout with vscrollbar. Tab from B0 through B9, and assert each focused control lies within the list's top and bottom. At the end the scroll position should equal the range. One more Tab wraps to B0 with scroll 0. The plaza catalogue test should tab forty games past the middle one and stay in view the whole way.